A page that shows one symbol's market data (ticker, order book, trades) only receives that data while the symbol is on the watch list. Open a symbol that is not on the list and nothing arrives. Remove a symbol from the watch list while a page still shows it, and its streams drop. Reconnections also bring back only the watch list. A page needs its symbol's streams to stay live for as long as it is open, whatever the watch list does.

Today the Binance client's UnSubscribeTicker takes the symbol off the ticker table and unsubscribes the ticker stream on the wire. UnSubscribeBookDepth and UnSubscribeTrades unsubscribe unconditionally too. Only watch-list symbols come back after a reconnect: SubscribeWatchList builds its stream names from WatchListSymbols(), and so does the base DoSubscribeAll. A page that depends on a symbol can lose its data from either side. I am adding a per-symbol hold count in the base client: HoldStreams, StreamsHeld and SubscribedSymbols. SubscribedSymbols lists the watch list first, then the held symbols that are not on it.

In this file the three UnSubscribe methods return early while StreamsHeld(aSymbol) is true. In UnSubscribeTicker the check comes after Unwatch, so the symbol still leaves the table but its stream stays on the wire. SubscribeWatchList iterates SubscribedSymbols(), so a replacement connection after a server shutdown also resubscribes held symbols. I could have kept this in each page, but the page cannot see reconnects or the watch list's unsubscribes, so a central count is the right place.

Edge cases. When the last hold is released, the hold's destructor erases the count before it calls the UnSubscribe methods, so the guard does not block that final unsubscribe. It also skips symbols that are still watched. A hold that outlives its client does nothing, because the registry's client pointer is cleared when the client is destroyed. The registry's lock is recursive, probably because the unsubscribe calls re-enter StreamsHeld.

Tests should check four things: removing a held symbol from the watch list keeps its ticker, book and trades subscribed; a reconnect resubscribes held-only symbols; releasing the last hold of an unwatched symbol unsubscribes all three streams; and releasing a hold on a watched symbol unsubscribes nothing.